The fill-server walk tests carry their own copies of helpers that other walk tests also copy: counting log lines that contain a text, counting received commands, and the same few lines that set up a walk by overview. The four tests for X, A, S and closing while a fill's answer is held each repeat one long preamble. The file should lean on helpers shared across the walk tests and cover the four commands in one table of cases. Each command must keep its checks, so adding or changing a command later is one row, not another copied test.

Today this file defines its own Count in an anonymous namespace, a substring count over a list of lines, and a Logged member that applies it to Child->MemoLines(). SetUp sets Values.min, max, connections and pacing by hand and calls Server.OfferOverview(). The compressed-walk tests and the controller tests do the same with slight variations, and in the compressed file Count means exact equality rather than substring. So the same name counts different things in different files. I plan to move this onto the shared test base: ByOverview("500", "2") for the setup, Mentions for log-line counting, and a shared Count for received lines. I still need to check that the shared Count matches the line "ARTICLE <3@vostel.test>" the way the removed substring version did. Once nothing here uses std::count_if, the <algorithm> include goes.

The bigger cost is WalkWithFillHeld and the four tests built on it: StopWithAFillOutKeepsItsArticle, AfterWithAFillOutStopsAtItsArticle, SkipWithAFillOutPassesTheArticlesAfterIt and CloseWithAFillOutStoresItsArticle. Each opens a walk whose server lacks article 3 and holds the fill's reply to 103. Each then does one thing and checks a slightly different subset of outcomes. Only the A case checks that the "fetched from localhost" line is absent. Only the close case reads dati.ini at once. I want one test, StopAfterSkipAndCloseWithAFillOut, driven by rows of command, expected saved files and expected stored number: X gives f1 and f2 and stores 3, A the same, S gives f1, f2, f3 and f6 and stores 7, and C gives f1 and f2 and stores 3.

I could parametrize with a gtest fixture instead. But the controller tests already loop over cases with fresh local servers inside one test, so I follow that pattern. Each pass builds its own TScriptedNewsServer and fill, offers overview, lacks 3, serves the group, hands the server to the window with Use(server), and builds the fill entry from the local fill rather than Fills[0]. SCOPED_TRACE on the command letter shows which row failed.

Running cases in one process brings edge cases. The child must be reset before the loop's servers are destroyed, or it outlives the sockets it talks to. dati.ini and the saved files must be deleted, or the next row sees a stored position and existing files. Every row except C closes the form itself, so every row can check the stored number afterwards. C checks it twice: at once after FormClose and again at the end. Only S waits for the walk to end, since the others have stopped it. Every row pumps 100 ms after the fill is released so that a late answer would show. The released fill's reply must not be examined unless the walk asked to go past it.

The table lets every row make checks that only some tests made before. "Article 3 not on 127.0.0.1, fetched from localhost" must appear once for S and never for X, A or C. The stored number after close must be 7 for S and 3 for the rest. Before each command, every row still asserts that the fill received the article request, and that only f1 and f2 are saved with the current article at 3. Errors must stay empty across all four rows.

Elsewhere, the other tests in this file switch from Logged to Mentions with the same texts and counts. Fills stays a member for the tests that still use it. The base needs the shared helpers, and the other walk-test files should drop their copies the same way.